The scan code still carries branches for MSVC that nobody builds or tests. These are intrinsic includes, _BitScanForward fallbacks, a hand-written cpuid probe and __forceinline macros. The supported compilers are GCC and Clang, including MinGW-w64 on Windows. Drop the MSVC paths so that there is one code path to maintain and reason about.

In the blocks header, lowest_bit today picks between _BitScanForward64, a two-step 32-bit _BitScanForward on 32-bit MSVC, and __builtin_ctzll everywhere else. The header also pulls in <intrin.h> only for MSVC. Once the project commits to GCC and Clang, the MSVC branches are dead weight. The 32-bit fallback is also an easy place for an off-by-32 slip. So lowest_bit becomes a plain __builtin_ctzll call and the include goes. Callers already promise a nonzero mask, and that matters because ctz of zero is undefined.

The same sweep has to reach the rest of the scan code. Arch.h drops the _M_X64, _M_IX86_FP and _M_ARM64 detection and the MSVC KIV_TARGET and KIV_ALWAYS_INLINE variants. KIV_AVX2 is renamed KIV_X86_64_SIMD, so levels.h and the AVX2 scan file need updating. The dispatcher keeps only the __builtin_cpu_supports checks. A test should check that lowest_bit returns the right index for bits 0, 31, 32 and 63.